Three editor problems need fixing. Pressing Escape with no band selected is swallowed by the editor, so the host cannot use it to close a window or stop a dialog. When the host loads a state that ends a solo or changes the display range without touching a band, the SOLO button and the range box keep showing the old values. At small block sizes the output meter misses short peaks that land in blocks between two editor ticks. The editor should show the loaded state within one tick, pass Escape on when nothing is selected, and never lose a peak.

Right now `keyPressed` handles `escapeKey` whatever the selection is. It calls `selectBand (-1)` and returns true. With a band selected that is correct, because Escape deselects. With nothing selected it does nothing useful and still stops the key from reaching the host. The check should require `selectedBand >= 0`. Then Escape with no selection returns false and the key goes on to the host. I'll add a row to the key-case table for Escape with nothing selected, showing that the key is passed on, next to the existing Escape row where a band is selected.

In `refreshFromProcessor`, `bandPanel.refresh()` only runs when `bandsChanged` or `selectionCleared` is true. A loaded state can reset `soloBand` to -1 while every band stays equal to `bandSnapshot`. When that happens neither flag is set, and the SOLO toggle stays lit. I'll remember the solo value from the last tick and refresh the panel when it differs. I prefer that to refreshing the panel on every tick, because the comment about NaN bands shows the code already works to avoid redundant refreshes. The display range has a similar gap: nothing in the tick pushes `processor.displayRange` back into `rangeBox`. I'll sync it on every tick. That sync must not notify, otherwise the box's change handler writes the value back to the processor and it loops.

For the meter, the tick reads `processor.outputPeak.load()`, which probably holds only the most recent block's peak. At 64 samples per block and 48 kHz, twelve blocks run between two ticks, so a peak in block 4 is overwritten before the editor looks. The processor side needs to gather the maximum across blocks and let the editor take and reset it in one step. That way each peak is counted exactly once and the release still works. The existing finiteness check and clamp stay on whatever value is taken.

There are a few edge cases. After a load ends a solo, the first click on SOLO must solo again. If the remembered solo state were stale, that click might toggle it off instead. The range box must show the loaded ID without firing its listeners. After a peak of 1.0 shows, the next tick with silence must fall below 1.0. That proves the peak is consumed and not held. Alongside this, the output knob's attachment is moving to a knob attachment built on the raw parameter, so drag gestures close correctly. That is why the `HostLog` helper is moving into a shared support header, where the band panel tests can use it too.

The new tests cover these cases. The state-load test saves a state with `displayRange` 1, changes it to 3, solos band 2, then restores the saved state. It expects `soloBand` back at -1, the SOLO toggle off, `rangeBox` showing ID 2, no combo-box listener calls, and `displayRange` still 1, followed by a working solo click. The meter test runs twelve 64-sample blocks with a single spike in block 4. It expects a reading of exactly 1.0 on the next tick and a lower reading on the tick after.